When the chart is started afresh while a page is picked by hand, the page shown jumps to the last page there is and back again as points arrive. A page the user chose should stay put, shown empty until the points reach it. Only a chart that follows its newest page should be held to the existing pages.

Today page() always clamps storedPage to between 1 and pageCount(). Starting afresh keeps the page number, so after a restart the page on screen drops to whatever few pages exist. As points come in it then climbs by itself. The cause is that clamping on every read makes no distinction between following and a hand-chosen page. I mean to clamp only when follow is set or perPage is 0 or below. Otherwise page() returns storedPage with only a floor of 1. I would rather do this than reset storedPage on restart, because resetting would lose the user's choice.

Some callers relied on the clamped value. setPointsPerPage copies page() back into storedPage, so it needs the explicit clamp to bring the page back within range. next() compares with ==, which an unclamped page above the count would slip past, so it must use >=. The header comment should also stop promising "at most pageCount()". Tests should check three things: a hand-chosen page survives a restart, next() at or beyond the last page stays put, and changing points per page clamps. span() and previous() still need a look for pages beyond the count.